Programs run on the simulated machine have no disk of their own. Their file calls have nothing behind them, so a program that reads or writes files cannot be tested. Programs started by path also have nowhere to be tracked, and the machine may shut down while they still run. The machine should give programs a host-backed disk and wait for started programs before it tears down.

Today the constructor makes the namespace, device database and file store active, then builds the bus driver. The destructor clears processes_ first, so handles the programs left open close while their drivers still run. It then tears down devices and resets the active pointers. The machine has no disk behind the file calls and no table of started programs. I want the machine to own a sandbox and a program table. The constructor opens the sandbox at settings_.sandboxFolder, applies keepSandbox, and makes it active. If Open fails I don't want construction to throw. A machine without a disk is still useful for driver work, so I print the reason to stderr and leave the sandbox inactive. The file calls then fail instead of touching the host.

The program table is made active either way. In the destructor, programs_.WaitForAll() has to run before processes_.clear(). Started programs may still use process handles and drivers, so they must end first. The sandbox member is declared before processes_ so that it outlives the processes' file handles. Both new active pointers are reset to nullptr with the others. Tests should cover three things: a missing folder is created, a bad folder yields a working machine whose file calls fail, and shutdown waits for a running program.